Two tests in the engines test file spread a designated-initializer request over many lines: one `request_` assignment and the `SearchCores` call in the shipped-coredat test. They take up far more space than what they say warrants, and they make the tests harder to read at a glance. The rest of this test code is being tightened too. These requests should read compactly, a few fields per line, like the `PutCore` rows beside them. No test should change in meaning.

In `SearchWithWireBeyondSixStrandsUsesTheirDensity`, the `PutCore` row already sits inside a `// clang-format off` / `// clang-format on` pair so it can stay packed. The `request_` assignment comes right after the `on` marker, so the formatter breaks it into one field per line: five lines for a request with five fields. The fix is to move that assignment inside the existing off region and write it on two lines. Because I only move it, the fields and their values stay exactly as they are: `dc_current_a` 100, `ripple_a` 0, `current_density_a_cm2` 300, `allowable_rise_c` 200, `full_load_l_max` false.

`ShippedCoredat.PeakCurrentFormedFromTheEnteredDcCurrent` has the same problem, only worse. The `SearchCores` call puts eight designated fields in a tall column aligned under the opening brace. I could reflow it by hand, but the formatter would put the column back, so I wrap the statement in its own off/on pair and pack the fields into a few lines. Changing the formatter's config is the other choice, but that would shift formatting across the whole project for the sake of two statements. The markers keep the effect local and match what the file already does.

There are no edge cases in behaviour. Designated initializers still have to follow the declaration order of the fields, and the order stays the same, so the code still compiles. The literal values must match exactly: the Ipk assertion compares 11.751 and 4.676 at float and double precision, so I must not retype any literal. No new test is needed. The existing assertions, the notices check and the Ipk equality checks, still show that the search sees the same requests.